When a serial receive fails because the cable's device entry can't be opened, the main window's message already gives the device path and the system's own reason behind its details. The receives started from the two measurement windows should do the same. Those are the RQX5 window's file receive and the RQX2 window's receive button. Their message should also sit over the measurement window the user is working in, not the main window. Without the detail, a user can't tell why the port failed.

There is already a test for the main window's send over a broken link. It points the cable's device entry at a missing path, expects the port-failure message, and expects a detail of "设备：" plus the entry, a newline, "系统错误：" and the local text of strerror(ENOENT). I want the same promise to hold for receives started from the measurement windows. The RQX5 one is the DataFile_R action on the measure window. The RQX2 one is the Command1 button on the RQX2 measurement window. The message's parent should be Form4 or Form7, so the box appears over the window that raised it. I'm not sure those receive paths fill in the detail and the parent today, so the behaviour behind them still needs a look.

The test runs both variants in one loop under SCOPED_TRACE. For each, it rebuilds the Application against the device folder and starts it. It then picks the model, triggers CLSend on Form1 to get to the measurement window, and clears the messages that came before. Sharing one dangling link keeps the two cases the same. Checking parentName alongside the text and the detail pins down the window as well as the wording. Exact equality on the message list makes sure only one box is raised.

The test calls the windows' action and button lookups, so it needs the Form4 and Form7 headers. Those window types may also carry the object names used for parentName. The detail has to use the same fromLocal8Bit conversion as the existing test, or locales other than C would not match.